The header read-ahead keeps whole case files in memory, up to 24 MiB in all, so the load case pass can skip reading them again. That memory stays held for the run, and the logic adds a second path into the case parser. Case files should always be read from disk, with only header lines and ".#" texts kept.

Today `CaseLookahead::ReadHeaders` copies each case file it reads into `FileAhead::whole` if adding it keeps the running total within `kKeptCaseTexts`. `TakeHeaders` moves those copies into `LoadCaseReader::caseTexts`. `HandWholeRead` then looks up the case name there and sets either `job.caseText` or `job.caseFile`. `ReadWholeCase` branches on which one it got. This probably saves few reads, and it costs up to 24 MiB plus a second source for the parser's text. I'll drop the cache entirely instead of tuning the limit. The header lines and ".#" texts are small and still earn their keep, so they stay.

Several things go with it. `TakeHeaders` loses its `caseTexts` parameter, on both the declaration and the call. `WholeCaseJob` loses `caseText`. `FileAhead` loses `whole`, and its brace initialisers lose an entry. `ReadWholeCase` always reads `job.caseFile`. If `FoundFile` finds nothing, `caseFile` is empty, so `ReadFound` fails and we throw "cannot read". Every case now takes that path, not just those missing from the cache.

A test should check that the load case pass gives the same result with and without read-ahead. It should check that `headerLines` and `savedTotalsText` are still filled. It should also check that a missing case file still raises the fault.